Three places in the audio code each drive libswresample directly: the mono track decoder, the audio converter and the capture path's streaming resampler. Each repeats the same setup, channel-matrix handling and error plumbing. I want one shared resampling component behind all of them so the FFmpeg details live in a single spot, with no change in how audio sounds.

Today MonoTrackDecoder holds a raw SwrContext through its own ResamplerDeleter. On each format change it builds default channel layouts, calls swr_alloc_set_opts2, sets a mean-of-channels matrix with swr_set_matrix, and calls swr_init. It also tracks inputFormat_ so that a change in sample format forces reconfiguration. AudioConverter does nearly the same work with a first-channels matrix. I'll replace both with a common Resampler that takes AudioFormat descriptions and a downmix mode (mean or firstChannels) and throws ResamplerError. The decoder wraps that error into MediaReaderError::resampleFailed, keeping the call name and code.

Because the Resampler is configured for planar float32 input, inputFormat_ goes away. Reconfiguration then depends only on sample rate and channel count. The decoder probably has to convert each frame's samples into float planes, held in planes_, sized per channel. Tests should pin down a few things: the mono output is still the mean of the channels, a rate or channel change mid-stream still drains and then reconfigures, and resample failures surface as resampleFailed.